The folder walk allocates a fresh job object, with its own folder name, listing and name and file buffers, for every folder it visits. On trees with many folders this means constant allocation and freeing of buffers that have just been released. A folder should cost no allocation of its own once the walk is warmed up, so large scans spend their time listing and not on memory churn.

In run, every popped folder gets a new FolderJob from std::make_unique. The job goes into m_inFlight, and once done is set, emitReady calls addToBatch and then resets the pointer. That frees the job along with its names and files vectors and its folder string, and the next folder builds all of it again. I want to keep those jobs in a member list of spares, m_spareJobs, and have run take one from the back before falling back to make_unique. Calling clear() on the vectors keeps their capacity, so the buffers are reused.

A recycle helper resets folder, names, files and done before storing the job. The listing is not reset there, probably because openFolder fills it each time, but I should confirm that. I cap the spare list at MaxInFlight, which bounds how much memory it holds. Reuse is only sound after emitReady has seen done. By then the helpers no longer touch the job, and I have to check that this holds in StatPool too. A test should walk a deep tree and confirm the output matches the old behaviour exactly, with no stale names or files leaking from a reused job into the next folder.